The source formatting is inconsistent with the style the project wants. In the profile-file reader/writer, everything inside the anonymous namespace is indented one level, and short single-statement `if` bodies sit on their own lines. That makes the file bulkier than necessary and out of step with the rest of the codebase as it is being reformatted. The file should follow the project's settled style: namespace contents not indented, and short guard clauses kept on one line. Loading, lookup, setting and saving must behave exactly as they do now.

The file holds a small INI-style reader and writer. An anonymous namespace inside `quirel` contains `kMaxValue`, `TrimSpace`, `EqualsIgnoringAsciiCase`, `SectionName`, `KeyName` and `ValueOf`. `ProfileFile::Get` and `Set` use them. Everything in the anonymous namespace is indented four spaces. Almost every early-out, such as `if (!in) return file;`, `if (!inSection) continue;` and the CR-stripping in `Load`, is split so the body sits on its own indented line. None of this is a bug. The problem is layout: the file does not match the style the project is moving to. The neighbouring sources that change at the same time show the same two shifts, with namespace contents flush left and short `if` statements joined onto one line.

I will apply that style across the file and change no tokens. Nested namespace bodies drop their extra indentation. Each single-statement `if` whose body fits joins its condition on one line. Comments stay directly above the functions they describe. There is a longer `if` in `ValueOf` that checks for matching quote characters at both ends of the value. That condition is already long, so its assignment to `value` stays on a separate line rather than producing an overlong line. That is consistent with the other files, where long one-liners are wrapped rather than joined.

The code suggests one alternative: keep the current indentation and only join the guards, or the reverse. I don't want a half-applied style. The same rules run across the other sources, and the point is that any file looks the same afterwards. Mixing conventions would leave every later edit arguing with the formatter. I am also avoiding any "while I'm here" cleanups, such as using a shared helper for case folding or tightening `ValueOf`. Whitespace-only changes are easy to review, and logic changes would hide among them.

The edge cases are about making sure nothing semantic moves. In `TrimSpace`, the all-blank input still returns an empty view before the `find_last_not_of` arithmetic. In `EqualsIgnoringAsciiCase`, both per-character folds and the early `return false` keep the same order. `SectionName` and `KeyName` keep their nullopt paths for empty lines, lines not starting with `[`, comments starting with `;`, and lines without `]` or `=`. `Load` still treats a missing final newline by taking the rest of the buffer, and still strips a trailing `\r`. In `Set`, the updating of `insertAt` after non-blank lines keeps its position relative to the key match and its `return`. A misplaced brace while dedenting is the main risk, so I will read the closing braces of the namespace and of each function carefully.

Nothing else in this file needs to change. No header, signature or constant differs. Whether other sources still carry the old indentation probably needs a look so the whole tree ends up uniform. The other files I know about are being reformatted the same way.

For testing, the existing behaviour is what a test should pin down. Section and key matching ignore ASCII case. Values are trimmed, lose one pair of matching surrounding quotes, and are cut to `kMaxValue` characters. A CRLF file round-trips through `Load`, `Set` and `Save`, and `Save` writes `\r\n` after each line. If the project runs a format check, it should report this file as clean afterwards. A build with the usual warnings confirms that no statement was accidentally attached to the wrong `if`.